Table windows cannot edit a table's presentation today. Users can edit presentations only from a request's general page, not from an open table window. Users want a presentation command on the table window that opens the presentation dialog and applies what they choose. Also, when a source changes the look of its tables, the table windows built from that source are not laid out again, so they show stale output.

The application object already finds the linked table windows of a source inside FermerFenetresLiees. It walks the table and graph templates and picks each CTableauDoc whose table has that ownerDocument and a deleteWithWindow of 0, then closes each one at once. I need the same set of windows to repaint them, so I'll pull that walk out into a private DocumentsLies that returns the documents. FermerFenetresLiees then closes them, keeping the rule that they close immediately because the table may be freed right after. The new public RedessinerFenetresLiees calls UpdateAllViews(nullptr) on the same documents. A null source still yields nothing.

For editing, the table document shouldn't depend on the dialog, so it gets a settable presentation editor, a function taking a parent widget and a presentation. The request general page's choosers carry one too. A private static InstallerEditeurPresentation sets both from a single function. InitInstance installs CPresentationTableauDlg::Editer, and the destructor installs an empty one so no stale callable survives. That needs the functional, vector and forward declarations in the header. Tests should check that the command is disabled without an editor or a table, that the presentation is applied only when the editor returns true, and that repainting touches only the linked windows.